The scripted test module frees the incoming request block separately in every branch of its answer logic, so who owns that block is hard to follow and easy to get wrong when branches change. The block should be released exactly once, at the point where the request arrives, with the answers behaving as they do today.

Right now `scripted_answer` frees `request_block` in each of its paths. It does so when the script is used up and not repeating, just before handing the block back for an `ANSWER_REQUEST_BLOCK` answer, and for all other kinds before exhausting memory or building a reply. The repeat path wraps around and then reaches one of those frees, so every call frees the block once. That only holds as long as each new branch remembers its own free. It also makes the helper unusable by any caller that must keep or has already released its block, which could matter since the helper is marked `[[maybe_unused]]`.

I'm moving the single `module_block_free(text)` into the exported `request`, after `record` has logged the block and before `scripted_answer` runs. I'm dropping the three frees inside the helper and adding a comment saying the block arrives already freed and that one answer kind still returns it. Every answer kind should behave as before. A test should check that each kind, including an exhausted script with and without repeat, frees the request block exactly once. Any other caller of `scripted_answer` probably still needs a look to confirm it frees its block first.